Raw file descriptors are closed by hand across the support, shell and updater code, including in spawn_detached, where a duplicated descriptor must be closed on every path. Ownership should be automatic, so that no early return or future edit can leak a descriptor or close the wrong one.

Right now spawn_detached handles the case where pass_fd is already 3. It duplicates that descriptor with F_DUPFD_CLOEXEC at 4 or above into a plain int named moved, and closes it once settings.spawn returns. The close only happens because it sits right after the spawn call. Any new early return between the fcntl and that line would leak the duplicate. If fcntl fails, moved is -1 and pass_fd becomes -1 too, so in that case the dup to 3 is skipped and close_from starts at 3.

I'm putting moved in the shared owning descriptor wrapper that the Child streams, the log files and the prepared answers are also moving to. The wrapper closes the duplicate at scope exit, after spawn has used it, so the manual close goes away, and with it the need for unistd.h in this file. I keep the fcntl failure behaviour unchanged: a wrapper built from a negative value gets stored, and pass_fd then becomes -1. A test should pass a descriptor that is 3 and check that the child sees it at 3 and the parent ends up with no extra descriptors open.